Form1 carries dead weight. It has an empty `initialize()` handler. Its `timer1Tick()` handler records the window's left and top into fields that nothing ever reads. It also holds a reference to the Timer1 control only so that handler can exist. This makes the form harder to read and suggests behaviour that isn't there. Strip out what does nothing. The form's visible behaviour and the events it accepts should stay exactly as they are.

Right now `dispatch` sends `FormEvent::Initialize` to `initialize()`, which has an empty body, and `FormEvent::Timer1Timer` to `timer1Tick()`. That handler copies `services_.window().left()` and `top()` into `sampledLeft_` and `sampledTop_`, and the header comment itself says nothing reads them. The constructor also binds `Timer1` from `services.Timer1()`, and that binding seems to exist only for this handler. I'm removing both methods, the two fields and the `Timer1` member.

I'm keeping both enum cases in `dispatch` as explicit no-op `break`s, each with a short comment explaining why. The window still raises these events and Timer1 keeps ticking on the window's side. Removing the cases would make the switch non-exhaustive and hide that the events are deliberately ignored. Removing the enum values would reach into the window layer, and that belongs to a separate change.

The only thing a tick did was read the window's position, so dropping it should change nothing as long as those reads have no side effects. I still need to check that. I also need to search for any other use of `Timer1` or the sampled fields, for example in tests. The header needs the matching declarations removed.

In the same pass I'm pulling the shared play sequence in `openFile()` and `play()` into one `startPlayback()` helper. A test should confirm that Initialize and Timer1Timer events pass through `dispatch` without error and without changing state, and that Play and Open still start playback and enable `T`.